When the handset's HID read thread is running and the program crashes, the crash report cannot tell which thread that was. The read thread should carry a readable label, "CHsdHIDCtrl -> HSD_ReadThreadProc", so crash reports name it, and a test should guard this.

The read thread starts in CHsdHIDCtrl::HSD_ReadThreadProc, which calls ReadLoop inside a try block. Nothing gives the thread a name, so a crash report written by the program sees only an anonymous thread. I plan to call SetThreadLabel with "CHsdHIDCtrl -> HSD_ReadThreadProc" as the first thing the procedure does, before ReadLoop. That way even a read thread that fails at once, with no handset attached, is labelled. Naming it at the start, rather than from the code that creates the thread, keeps the label with the thread itself. The HID library has its own copy of the labelling code, so the report side has to read labels set from another binary. A separate crash-report test should cover that.

For the HID tests, the natural place is ReadThreadWithoutHandsetStartsIdleAndStopsAtOnce. After the short sleep, while HasReadThread is still true and before StopReadThread, I can check through the test helpers in ThreadLabels.h that some live thread carries exactly that label. The failure message should say it is there for crash reports. Checking before the stop matters, because once the thread exits the label is gone.